Text files pulled into a message, such as a body file named in command.txt, are read today only by the old Shift_JIS text-file rule. The command file itself can now be UTF-8 or UTF-16, and many editors save in those encodings, so a Unicode text file comes through as garbled code page 932. We want a text file read in UTF-8 or UTF-16 to come through as the UTF-8 text it holds, with normal line handling. The caller should learn that the text is Unicode so the message can be written in a matching charset. Shift_JIS files must be read exactly as before.

Today ReadFile(st, name, files) reads a text file into st.TextFileData under the old Shift_JIS rule and assumes code page 932 bytes. The command file is now decoded at the edge by DecodeSource, and the message charset can be UTF-8. A body file saved as UTF-8 or UTF-16 still goes through the old path, so it is misread. I will add an overload that takes a bool& unicode. It opens the file through WorkFolder, checks the size (anything over a quarter of std::string's max_size is refused), reads every byte, and runs DecodeSource. If the result is not Unicode, it hands off to the existing ReadFile, so the Shift_JIS behaviour stays as it was and I don't have to copy that rule here. Decoding the bytes once and then reading the file again on the fallback path costs an extra read, but it keeps the old path as it is.

For the Unicode case I need the same shape the old rule probably gives: lines joined with CR LF, with blanks and empty lines removed from the end. NaturalLines treats CR LF, a lone CR and a lone LF each as one line end, matching the command file's line rules. It then strips trailing spaces, tabs, CRs and LFs from the end of the joined text. Errors use the same Unreadable("text file", ...) failure. That includes an empty name, an open failure, an oversize file and a short read. unicode is reset to false at the start so callers never see a stale value.

Callers that build the body have to be moved to the new overload. They should pick the charset from the flag, and that code still needs a look. Tests should pin several cases. A UTF-8 file, with and without a BOM, and UTF-16 LE and BE files should come out as UTF-8 with unicode set. Mixed CR, LF and CR LF endings should all become CR LF. Trailing blank lines and spaces should be dropped. A Shift_JIS file should give a result identical to the old reader, with unicode false.